The web page can draw its progress bar and learn the image's scale from the worker, but it has no way to know which colour marks each player's start. Unless it parses the programs' text output, it cannot show a legend matching the image. The programs should tell the page each player's colour, without printing anything extra.

Today the header declares reportprogress and reportscale. In the browser build they call into the page, and elsewhere they are empty inline functions, so other builds pay nothing. The image writer already chooses each start's colour as kStartColour[k % kStartColours] when it marks starts in writepng. That is where the information lives, but nothing passes it out. I'll add reportplayercolour(player, rgb[3]) next to reportscale, with a no-op inline stub for non-browser builds. The browser side gets a matching EM_JS function that calls Module["onPlayerColour"] only when the page supplied it. Sending three ints is simpler than marshalling a pointer into JS.

Players past the palette's size wrap with the modulo, so colours can repeat. The index sent is still k, with player 0 first. writepng needs to include progress.h. A test should check that every marked start reports once with its own index and that non-browser output stays unchanged.